Running clang-format on this file reflows the big `kFacilities` table. The hand-aligned one-entry-per-line rows get reshaped, and that makes the grant table hard to scan and review. The table should keep its manual layout while the rest of the file stays formatted automatically.

`kFacilities` is a constexpr array of `Facility` entries. Each entry pairs an operation string such as "dialog|message" or "window-state|*" with a grant mask built from flags like `kQuobel|kPicker`, plus a handler. It runs for a hundred-odd lines, one entry per line. The comment above the table spells out which program gets which operations, so reviewers read the table row by row against that comment. When clang-format processes braced initializer lists like these, it probably packs or re-wraps them and may add spaces around `|`. That would break the row-per-operation reading and make any change to a grant noisy.

I could tune `.clang-format` globally, but that would affect every other initializer in the project. Reworking the entries so the formatter happens to leave them alone is also fragile. The narrowest fix is to fence just this array with clang-format off/on comments. I put the off marker after the explanatory comment so that comment is still formatted normally. I close the fence right after the closing `};`, so `granted_by` and everything below it stay under the formatter. No behaviour changes. The check is that running the formatter leaves the table byte-identical.